A design can be reported as covering OK when it does not. Today the last skipper pass grows with the size of the design when -q is not given, so large designs end on a sampled pass that skips combinations and can miss a failure. The default run should end with a complete test of every combination, whatever the design's size. The help and -i screens should say what -q means and what each mode costs. The old wording claims -q is calculated when not given.

Right now, when -q is not given, SetupAnalysis derives ulSkipperLow from the larger of C(v,k) and C(v,m), divided by a fixed step. Only small designs get a last pass of 0. Bigger ones stop at a pass above 0. That pass samples combinations, so it can pass a design that fails to cover. Setup also writes the settled skippers back into RunSettings. That means one design in a batch changes the skippers for the next. I am making the default low pass 0 for every design size and keeping the settled values in the context only. The -z2 search also has to force -q0, because it should report only fully tested parameters.

This file holds the help and -i text, so it has to match the new behaviour. The -q help line drops "will be calcd if not given" and says that 0 tests every combination. The speed paragraph currently lists "default skipper passes (-Q7 -q3)" and a "-Q0 -q0" complete test. It needs three rows instead: the default passes 7..0 with a complete last pass, the complete pass on its own with -Q0, and -q3 on its own, marked as not conclusive. I also add a comment saying a last pass above 0 cannot prove a covering. I am not running new timings here, so the figures still need checking against the release build before they ship.

A test should check that the help output shows the new -q wording and the current ulSkipperLow. It should also check that a default run on a large design ends with a complete pass.